The sidebar's row list includes two invisible spacer rows, one above and one below the groups, next to the real header and conversation rows. Anything that walks or matches the rows has to know about them. The list should hold only group headers and conversations.

Today `SidebarRow::fromGroups` wraps the header and session rows in a `TopPadding` row keyed "padding:top" and a `BottomPadding` row keyed "padding:bottom". `fullHeight` turns those kinds into the `topPadding` (8) and `bottomPadding` (20) constants. The spacing is real layout, but it is being passed off as data. So the enum, the header comment and the row matching all carry two kinds that never show content. I am dropping both kinds from the enum, dropping their rows from `fromGroups`, and removing their constants and their cases in `fullHeight`. I also have to update the struct comments that mention padding.

The space above and below the groups probably still needs to come from somewhere, such as the view's margins, and I need to check that. Any other switch, delegate or test that names the removed kinds will stop compiling, so I need to search for them. The empty case is unchanged: no groups still gives no rows. A test should check that a non-empty result starts with a Header whose first flag is set. It should also check that the row count equals the number of groups plus the number of sessions.